The only way to give the archiver files today is as command-line arguments. That breaks down when there are a great many names, because the command line gets too long and names are awkward to pass through shells. Users want to point the tool at one or more list files via --files-from and have every name in them handled as if it had been typed. The names should come after any typed file arguments, in the order the lists are given. If a list cannot be read, the run should stop before any operation begins.

Right now kelparc_main sets config.file_count from argc minus the program name, the archive name and the options. It copies each argument with copy_text into a vector, points config.files at that vector's data, and calls choose_and_run. No other source of names exists. The config probably already records the lists the user gave, in files_from and n_files_from, and read_name_list in files/name_list.h reads one list into a vector of strings. It takes a quiet flag, which I pass from OPT_QUIET. I add a small helper, add_listed_files, that reads every list in order into one vector and only then appends copies of the names to files. If any list fails, nothing from any list is appended and the helper returns the error code. A comment says that code is -21, though I still need to confirm that in read_name_list.

After the helper runs, file_count has to be recomputed from files.size(), because the argument count alone is now wrong. config.files is then set from the grown vector. choose_and_run runs only when rc is RC_OK. The cleanup loop and progress_end still run on failure, so the copied strings are freed either way. Tests should check that listed names follow the typed arguments in list order, that several lists concatenate, and that an unreadable list returns the error without running the operation. Huge lists lean on the selection lookup staying linear, which the select tests cover.